Creating an element reflectively in a large model is slower than it should be. Checking whether the new uuid is already taken stalls on a cache miss before any other work starts. Element creation should get faster in big models, and a duplicate uuid must still be rejected with the same DuplicateElementId error and leave the model unchanged.

Right now `createReflective` runs `m.elements.contains(uuid)` straight after opening the `ChangeScope`, ahead of the proxy lookup and the element's construction. In a large table that bucket is almost never in cache, so the lookup blocks while nothing else is ready. I plan to give `ElementTable` a cheap hint that starts loading the home bucket for the uuid, guarded for an empty table. I call it at the top of the function, before `checkChange`. The real duplicate check then moves into the non-proxy branch, after `ElementImpl::make` and after the handle is taken, so the load overlaps useful work. The check stays ahead of `m.born(e)`.

Dropping the check from the proxy branch relies on a uuid never belonging to both a proxy and an element. I'll note that assumption in a comment. If the check throws, the freshly made element should probably be freed when `handle` unwinds, but I still need to confirm that. Tests should cover three things. A duplicate uuid still throws DuplicateElementId and leaves the table unchanged. Loading a proxy still keeps existing handles valid. Creating an element in an empty model works.